When decimating an input fails, a file from an earlier run may still sit under the output name, and a user can take it for this run's result. The failure should also say that the file under the output name is older and is not this run's result.

Right now, a broken input after a byte order mark fails with a single error: "The input file holds neither lines nor records of 80 bytes:" followed by the input path. The earlier runs in this test have already written `marked.output`, so that file stays on disk under the same output name. Nothing in the error tells the user that this file belongs to an older run. Deleting it on failure would lose a result the user may still want. The better fix is to report it as stale, as a second line that names the output path, placed after the input error.

The process code has to check whether the output name already exists when a run fails, and add that line only in that case. A run with no earlier output should probably keep the single-line error; that still needs a check in other tests. This test should pin down the exact combined text and its order, for both broken inputs: the full mark with a trailing byte, and the cut-off mark.